Several sources, both the progression property tests and the power-sum root finder with its tests, no longer match the layout the project's formatter produces. There are hand-wrapped argument lists, one-line if/else bodies, struct definitions squeezed onto one line, and trailing comments that don't line up. Running the formatter on these files therefore rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files to be exactly what the formatter emits, with no change to what the code or the tests do, so future diffs show only real changes.

The test file holds the arithmetic and geometric property tests. Its layout comes from manual wrapping rather than the formatter's output. The code-table initializer kCodesA breaks after nine entries. The return in ProgressionG::Slots wraps wherever it happened to fit. In AnswersG, the absSum expression and the q and size arrays are split mid-expression. The SCOPED_TRACE concatenations break before " code " instead of filling each line. The "r is free" comment in the geometric test is indented one column past the comment above it, and the "S = 0 for every n" comment in the arithmetic test is not aligned with the "d is free" comment on the line before. None of this is wrong, but the formatter would lay every one of these out differently.

The companion files have the same drift. The root finder's Polish and PositiveRoots contain if/else statements squeezed onto one line, such as "if (s == sa) a = m; else b = m;". They also have a derivative loop wrapped onto two lines that fits on one. The root tests define anonymous structs on a single line. The problem is the same everywhere: these lines do not match what the formatter emits. So the fix is simply to run it over these files and accept its output. I shouldn't re-wrap by hand, because that would only produce a different layout that the next formatter run rewrites again.

I'm choosing to take the formatter's output wholesale rather than add formatter-off markers around these blocks or relax the settings. Markers would keep the layout readable in a few spots, but they would leave exceptions that every later contributor has to respect. Changing the settings would also reflow the rest of the project. The aligned table layouts the formatter picks for kCodesA, Slots, size and the RealPowerRoots rows are acceptable. The one result that looks slightly odd is the two-space gap after "r," in Slots, and that is just column alignment.

The main risk is an accidental semantic change, so I will check that every token is preserved. In particular, the one-line if/else bodies in Polish and in the bracket widening of PositiveRoots become multi-line without braces. Each branch is still a single assignment, so the control flow is identical. The conditions stay as written: the 023, 024 and 034 skips in the arithmetic loop, the "ends_with('5') && !below" skip, and the tolR expression with its std::min(1.0L, ...). Each SCOPED_TRACE string must concatenate the same pieces in the same order, including the optional " row" suffix. Otherwise failure traces would change.

Nothing else needs to follow from this. No names, signatures or behaviour change, so callers of PositiveRoots, Polish and RealPowerRoots are unaffected. The other sources in the project probably also deserve a formatter pass. Whether any besides these are affected still needs a look, and that can happen separately.

For verification, the existing tests are the pin: the arithmetic, geometric, power-sum and real-power root tests should all pass unchanged, since none of their logic moves. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what actually shows the files now match the project style, and it is what a format check in the build would enforce.